Two small cleanups with no change in behaviour. The control-file cache keeps its value and a separate "already read" flag that must be kept in step by hand. The ASCII-only byte check also exists twice, once in the text-encoding code and once in the INI file code. Each should exist in one place.

ControlFile keeps a static TControlValues Cached beside a static bool Read. It returns the cached value only when Read, Settled and an unchanged file version all hold. Otherwise it re-parses, sets Read and records the version. The flag only says whether Cached has been filled. A std::optional<TControlValues> says that directly and cannot fall out of step with the value. So I make Cached optional, test it in place of Read, and return *Cached. Because the optional is static, the returned reference still points into storage that lives for the whole program. The settle logic and the version comparison stay as they are. This file probably needs to include <optional>.

The INI code's IsAsciiOnly duplicates the anonymous-namespace IsAscii in the encoding source. I move IsAscii out of that namespace, declare it in the encoding header, and have ReadsAsUtf8 call it. Tests should confirm that nothing changes. The first call reads the file, a missing file reads as empty, and a settled, unchanged file is not re-parsed. An ASCII-only INI file is still treated as GBK, and valid non-ASCII UTF-8 still reads as UTF-8.